A few statements in the ferroxctl remote-command client code, and in the request encoding and window-command tests, are wrapped in ways that don't match the project's formatter output. Reformat them so a formatter check passes and future edits don't produce stray whitespace churn. Behaviour stays untouched.

In Answered, the switch on DecodeRemoteAnswer breaks its argument list after the span initializer, leaving answer on a continuation line. In RunInWindow, the payload line that builds the request with EncodeRemoteRequest(MakeRemoteRequest(context, command, here)) probably runs past the column limit. The formatter wants the switch condition on its own indented line after "switch (". It wants the payload declaration broken after the "=". Nothing about decoding, the kMaxInstancePayload check, or the messages sent to Fail changes. The same mechanical rewrap is needed in the request encoder/decoder and in the window-command tests, so all of them go through together.

I'm not hand-tuning the breaks. I'm taking exactly what the formatter produces, so rerunning it is a no-op. Because this is whitespace only, no new test is called for. The existing window-command and codec tests should still pass unchanged, and the formatter check should report no differences on these files.